Quoting mail can now re-flow paragraphs, but tables, drawings and other laid-out lines must keep their shape and not be joined or rewrapped. Detecting such lines has to stay cheap on long clipboard texts, so the scan for tell-tale bytes needs a fast path.

The header already offers vector-scanned helpers, such as the prefix measure and the line-end scanner, that pick AVX2 or SSE2 at run time and fall back when there is no vector scan. Re-flow needs to find lines that must stay verbatim. Its signs are a tab, a '|', lead bytes E2, EF or C2 (box-drawing, block and table characters), or two blanks in a row, where a blank is a space or an ideographic space E3 80 80. I declare a search that returns the first candidate position from pos, or text.size() when there is none. It reports only candidates, because a lead byte such as E2 also starts ordinary punctuation, and the caller judges what it finds. Keeping the search to single bytes and byte pairs lets the block code build it from equal, either and both masks.

Edge cases are the last byte, where there is no following byte, and pairs that span two blocks. The byte-wise fallback handles both by treating a missing next byte as zero. I probably also need Reflower to use this search. Tests should check that the vector and byte-wise versions agree on every kind of mark, at block edges, at the text end, and when there is no mark at all.